When someone picks a new head photo in the personal center and the image service refuses the upload outright with 413 (file too large), 415 or 400, nothing useful is shown. The loading indicator stays up, and about a minute later a time-out message appears. A refused head photo should be reported at once with "照片上传失败，请重试", the same way refused goods photos are. No profile record should be written and no icon should be kept, so the user can simply try again.

A head photo taken from the album goes to "/img/upload". When that succeeds, "/postman/modify" records the new icon in the Singletonbrko singleton. The existing tests cover a photo that is refused or never sent, and an upload that fails on the network, where the watchdog reports a time-out 60 s after the upload began. An HTTP refusal probably falls into that same path. The head-photo upload most likely treats only network errors as failures, so a 4xx reply keeps the HUD up until the watchdog fires. The goods-photo flow already reports such replies at once. I'd rather have the head photo go through the same handling than add a special case for each status. On a refusal it should hide the HUD, stop or disarm the watchdog, show "照片上传失败，请重试", and skip the modify call. The exact hook still needs a look in the upload code.

The test scripts each status in turn on a blue test image and goes through the album pick and the confirm alert. After each upload it checks the warning and that the HUD is gone. It then advances past 60 s to make sure the time-out message never replaces that warning. It also checks that no modify request went out and the icon stays empty. Running all three statuses in one fixture also confirms that a refusal leaves no state behind that would block the next attempt.